The two portion pages, screen and tablet, each carry their own private helper that sends an update back to the framework through the event translator. UPortionBoxes repeats the same null-checked translator call inline in Refresh and ShowMessage. That makes four copies of one small rule: do nothing when no translator exists, otherwise forward the view and update. I want one shared way for the portion pages and their box utilities to send updates, so the rule lives in one place and the pages stop depending on the translator directly.

Right now CPortionScreenView and CPortionTabletView each define an anonymous-namespace Send(EViewID, EUpdateEvent). It asks CEventTranslator::ExistingInstance() and, if a translator exists, calls EventBackToFramework. Each page includes CEventTranslator.h only for that. UPortionBoxes already serves both pages with Get, Store, Refresh and ShowMessage. Refresh and ShowMessage repeat the same two lines inline, Refresh for each box in its list once the reader reports a changed value, and ShowMessage after setting the message text.

I'll make Send a public static member of UPortionBoxes, next to Get. The pages already include UPortionBoxes.h and qualify its calls, so switching them to UPortionBoxes::Send is mechanical. Refresh and ShowMessage then call Send too. The other choice would be a free helper in a new shared header, but UPortionBoxes is where these pages already go for box plumbing, so a separate file adds nothing. Behaviour must not change. When no translator exists the call still does nothing. Each call site keeps its view and update: disable OK when Get fails or a check-only pass fails, update the rectangle view after storing, show OK afterwards, and on refusal refresh the edited box before showing the message. The header needs the declaration, and UPortionBoxes.cpp must keep its CEventTranslator include. The pages can drop theirs, though I should check they don't use the translator anywhere else.

A test should run both pages' HandleMappingTextBoxesEvent through a recording translator. It should confirm the same sequence of (view, update) pairs as before for accepted input, refused input, check-only refusal and failed Gets. With no translator installed, nothing should crash. The bench code is moving to a shared recording link at the same time, which may help with such a harness.